Failure texts raised by the counted-reference containers name the template with placeholder arguments, such as "Qv::RCPtrQueue<class T,256,class Lock>::Dequeue" or "<class T,N,class Lock>". Someone reading a log cannot tell which instance failed. The texts should give the real arguments: type names as the run time reports them, and numbers in decimal.

Right now RCPtrQueue builds its messages by hand. Dequeue's runtime error puts in N through std::to_string but writes "class T" and "class Lock" literally. Grow's bad-alloc text is one fixed string with "N" in it. So the same template text appears in several places and none of them says which instance failed. I want one shared helper in this header that turns a template name plus its arguments into text like "Qv::RCPtrQueue<Qv::LNotification,256,Qv::Mutex>". Callers pass typeid for type arguments and plain integers for number arguments. Each argument is converted by an overload in a Detail namespace. Type names come from Platform::ReadableTypeName and numbers from std::to_string. The pieces are joined with commas and no spaces, so each container does not need its own formatter. Building the string costs something at run time, so it only belongs on failure paths.

Tests should check that a type, a number and a second type all come out right. They should cover two numeric arguments like "1,0", and pointer types such as "int*". The queue's own Dequeue error should carry its real T, N and Lock for two different instantiations.